The catch diary cannot tell "not measured" from "measured as zero". A freshly ticked day's empty row is written with weight and length 0.0, and clearing a weight also stores 0. On reading, those look like real measurements of nothing. Also, if someone types a weight but no species and then leaves for the catch log, the row is silently dropped, taking the weight with it.

Wanted: an unmeasured weight or length is stored empty and shown blank in the grid, and the day must still load. A catch with data but no species should be refused with a clear message, and what was typed should be kept rather than thrown away.

Today the table layer gives a new record's float and money fields a value of 0. An emptied number is posted as '0'. The test of clearing a weight says this outright: an unweighed fish is stored as 0 "so that the day still reads". The diary tests follow from that. The empty row after ticking the box is stored as `2005-01-24||0.0|0.0||||Przybywający garb||`, and the cleared weight on the Lin row comes back as "0.0". So a blank in the grid turns into a number in the file, and a later reader cannot tell a fish weighed at nothing from one never weighed.

The fix belongs in the table layer, not the diary. New records should leave measures blank, and an empty number should post as NULL instead of '0'. The row-writing tests already point this way: an insert carrying `NULL` for dlugosc, `waga=NULL,` on update, and a reopened field that reports IsNull and an empty AsString. I could special-case weight and length in the diary, but every float or money column has the same problem, so one rule in one place is better. The price is that the old reason for writing 0 has to be honoured another way. Reading a day with NULL measures must work, and the grid must render them as empty text rather than failing or showing 0.

The second problem sits nearby. In rowsNoOneFilledInDoNotSurviveLeavingThem, one way of leaving is opening the catch log after typing "2" as a weight with no species. The current comment lists that row among those dropped as unfilled, so a typed weight just disappears. Once a blank measure is a real state, "filled in" should mean the user entered something, and a row with a weight but no species is a catch missing its key fact. I want Post to refuse such a row with "Podaj gatunek złowionej ryby: połowu bez gatunku nie można zapisać." The refusal should count as an error, not open the catch log, and leave the weight "2" in the edit buffer. Only after Cancel should leaving go ahead and open the log. A species of only spaces counts as blank. After the refusal the other fields, such as a length of 112, must stay untouched.

Edge cases need care. A row the user never touched, with no species and no measures, must still be dropped quietly by DropUnfilledRows. That test's setup should stop typing "1,5" into the speciesless row, and the stored result becomes `2005-01-24|Lin|` with an empty weight. The auto-filled date and moon phase must not count as user input. Rows written earlier with 0.0, like the kept "2005-01-26||0.0", stay as they are. I am not rewriting old data. The validation of impossible numbers stays, and a cleared weight must not raise a new error, so the error count stays at 5.

Anything that sums or compares weights probably now meets NULLs and still needs a look, for example statistics and the catch log. So does any SQL written as `waga||...`, because in SQL concatenation with NULL yields NULL.

In the tests I will wrap the measures in `ifnull(waga,'-')` and `ifnull(dlugosc,'-')` so that NULL shows up as "-" and cannot be confused with an empty string. I will check that the cleared weight is "-" in the file and that grid cell (1,1) reads as an empty string after moving to another day and back. I will also check the new refusal path: one error with the exact message, no modal, the weight kept, then Cancel followed by exactly one modal.